The data function for the test that checks the window closes itself builds its rows with chained streaming of name, status and body. When a body is long, the formatter breaks the row across uneven lines, and the layout drifts from the other data-driven tests being tidied the same way. Rows should read as one call per case, in a uniform, easy-to-scan form, with the same cases and values as today.

The data function declares two columns, an int pageStatus and a QByteArray pageBody. It then adds six rows by streaming into QTest::newRow: 404, 500, a frame answering 500, a data: frame, a link to a missing page clicked by a script, and a redirect loop with status -1 and an empty body. The `<<` chains are what push the formatter into ragged wrapping, especially on the script row. I could hand-align the chains, but the next formatter run would undo that. A local lambda named `row`, taking `const char*` name, int and `const QByteArray&`, makes every case look like an ordinary call. The formatter then wraps it like any argument list. The other test files are getting the same helper, so the style stays consistent.

The types have to match the columns exactly, because QTest checks each streamed value against its declared type. So the lambda's parameters are int and QByteArray. The html() results and `QByteArray()` bind to the const reference without trouble. The row names, order and values must stay identical, so the data tags and the behaviour of closesItself don't change. The check is simply that the same six rows run and pass as before.